When no extension filter is set, choosing the entries for the All Files List still checks every file name one at a time. Large directories make this needlessly slow. The result should come faster in that common case. Names holding line breaks must still be left out and counted.

Right now chooseTransferEntries walks fileNames one name at a time. It runs the matcher, checks each name for a line break, and appends the name alone, even when settings.extension is empty and every name qualifies. In that case the output is just the directory line followed by the whole list. So I want a shortcut: when the extension is empty, the directory is not left out, and no line break appears anywhere in the list, append the whole LineList in one call. I need LineList to hand out its bytes as one view, which is what allBytes is for. Because the lines are stored back to back with nothing between them, a single holdsLineBreak over that view answers the question for every name at once. I also switch holdsLineBreak to indexOf, which probably scans faster than the per-character lambda.

The risky edge is a blank extension with a list that does hold line breaks. The shortcut must not fire then, or bad names would slip in and the count would be wrong. So I make the existing test data-driven. The "txt" row keeps the old expectation. A "blank" row expects "/d", "a.txt" and "b.doc", and both rows still expect namesWithLineBreaks to be 2 and the same left-out message.